Applying a move string to a cube state is slower than it should be, and twist updates are part of that cost. Each turn adjusts the corner twist of several slots at once, and the present update does more bitwise work per call than needed. Moves should apply faster, and the results must not change. That includes how the unused twist value 3 is folded, and neighbouring fields must stay untouched. The function must remain usable at compile time.

Right now add_twist takes the two-bit twist t = hi:lo at bits 3 and 4 of each lane and builds the new bits from scratch. It clears every targeted field with word & ~(lo1 | hi1 | lo2 | hi2). Then it ORs in four separately masked terms, which are !(lo xor hi) and lo & !hi for +1, and hi & !lo and !(lo xor hi) for +2. That is a lot of complements, ANDs and shifts on a path that runs for every turn. I can instead XOR the word with a per-lane delta. Checking the mappings, +1 (0,1,2,3 to 1,2,0,1) flips lo where hi is 0 and flips hi where lo or hi is 1. Likewise +2 (to 2,0,1,2) flips lo where lo or hi is 1 and flips hi where lo is 0.

Each "is 0" condition is just an "is 1" condition XORed with its mask. So I compute hi_at_lo & lo1 and lo_at_hi & hi2, and fold the constant lo1 | hi2 into one final XOR, which is a compile-time constant. The delta is masked to the lo and hi bits of the chosen lanes, so no other bit of the word changes and nothing carries out of a field. I could have kept the clear-then-OR form and just tidied it, but the XOR form drops the clearing mask and most of the negations. This relies on no slot being in both Plus1 and Plus2. The old form didn't handle that case meaningfully either, but the callers probably need a look to confirm it never happens.

Separately, apply_moves should turn a local copy of the state and write it back at the end. Bytes of the move text may alias the state, and that keeps the state out of registers during the scan. For tests, I want to check add_twist against the table for all four input twists in both the +1 and +2 lanes, including 3 going to 1 and to 2. The check should also confirm that every bit outside the targeted fields is unchanged, ideally with static_asserts so constexpr use stays covered.